DrawGradient has no settled behaviour for a negative step count, and no test guards it. Called that way, it should paint nothing and leave the canvas pen and brush colours as they were, in both directions, so callers with bad counts cannot corrupt the picture or later drawing.

An existing test pins down that zero steps paints one band of the first colour. Nothing pins down a negative count. Depending on how the band arithmetic handles it, a negative count probably gives negative band sizes, an empty or runaway loop, or a stray band. It could also leave the pen or brush set to a gradient colour. I still need to check the function body for that. Clamping to zero, as the zero case might suggest, would turn invalid input into a visible band. I would rather return at once, before the pen or brush is touched.

The test should cover both horizontal and vertical, using a rectangle inside a larger image filled with one colour. It sets the pen to clBlue and the brush to clLime, then calls with -3. It should check that the pen and brush colours are unchanged before endPainting. After that it should check that every pixel of the image still has the fill colour, not just the pixels inside the rectangle.